When a device's status changes, the project tree keeps showing the old state for that device's row and for the counters in the groups above it until something else forces a redraw. The row and every ancestor group should repaint as soon as the status changes. A device that has been taken out of the tree should not cause any repaint.

Right now ProjectTreeModel::addChildren records each ProjectDevice as an entry and appends it to its parent's child list. Nothing in the model listens to the device afterwards, so a status change never reaches the view. The device's own text goes stale, and so do the groups above it, which probably show counts that depend on their devices' states. I'll connect each device's statusChanged to a private slot when it is added, using Qt::UniqueConnection because addChildren can run again on relayout. The slot looks up sender() with indexOf. It emits dataChanged for DisplayRole on that index and then on each parent() up to the root.

Resolving the sender through indexOf, instead of trusting that the connection implies membership, covers a device that was removed but is still connected. Its lookup gives an invalid index, so nothing is emitted. The test should check that the order of the emitted rows is device, then inner group, then outer group. It should also check that no dataChanged is emitted after removeNode.